The import report from the earlier catalogue format, and the failure details from its reader, builder and import driver, are English-only. They are built from fixed literals that translation tools never see, so a translated build still shows lines like "… without pictures (…)", "Pictures: …" or "the reader crashed" in English. The summary's sentences and the short damage and failure reasons should be offered for translation, under a context named after where each comes from. Without translation loaded, the wording must stay exactly as it is now, since it is already what users read.

At present the summary builds its text from QStringLiteral fragments. pictureParts assembles the picture notes, including "%1 unreadable, so the item has none (%2)" and "%1 without pictures (%2)". oneLine appends "; left out: " and the left-out parts. text() opens with "The catalogue %1 was imported into %2.", replaces the placements row with "Items placed on templates: %1", and adds a "Pictures: " line. None of these go through any translation call, so lupdate cannot extract them and no installed translator can replace them at run time. The same is true of the damage and failure reasons in LegacyReader, LegacyCatalogue and the import driver, which end up in what the user is told.

I am using QCoreApplication::translate with an explicit context instead of tr(). pictureParts is a free function and the summary is probably a plain value type, not a QObject, so tr() is not available there. An explicit context string also lets lupdate group the strings by origin, using "ImportSummary", "LegacyReader", "LegacyCatalogue" and "LegacyImport". The reader code runs in a separate reading program, and a static call like this needs nothing beyond the QCoreApplication header, which each file now includes.

The placeholders stay inside the source strings, and the .arg calls stay chained after translate, so a translator can reorder %1 and %2. Fragments such as "; left out: " and "Pictures: " are still joined to other pieces, which limits how freely they can be worded. Changing that would mean restructuring the sentences, which I am not doing here. The number words that counted() takes, and the capitalised table names in text(), are not touched. The "Left out: "/"nothing" line in text() and the earlier picture parts still need a look, to decide whether they get the same treatment.

A test should check that with no translator installed, oneLine() and text() produce exactly the same English as before for a summary that has unreadable pictures, items without pictures and left-out parts. It should do the same for one of the reader failure details, such as "%1 of its %2 rows can be read" with both numbers filled in. Running lupdate should also list the new strings under their contexts.